The coins mini-game window uses names nobody can read. Its controls are called c, z, psumme and SpeedButton1, and its handlers are called c1Click and SpeedButton1Click. Every loop variable is called tag or k. Readers of the window code or its tests have to guess what each name means. I want the window, and the rules calls it makes, to use names that say what the things are: the coins, the column of turned coins, the sum display, the end button, turning a coin and stopping. Behaviour, object names and the text a screen reader hears must not change.

Today the coins window builds one PictureBox per coin into an array named c and one per slot of the turned column into z. Every element is reached with std::size_t(tag - 1) or std::size_t(k - 1). Clicking a coin calls c1Click(tag), which forwards to rules_.c1Click. The Ende button calls SpeedButton1Click, which forwards to rules_.SpeedButton1Click. The sum display is psumme. All of it works, but the names tell nothing. The index arithmetic is repeated in the constructor and in showState, and it is easy to get wrong by one.

I will rename the parts by their role. The arrays become coins and turnedCoins. The fields become sumCounter and endButton. The handlers become turnCoin and stop. On the rules side, c1Click becomes turnCoin and SpeedButton1Click becomes stop. The rules class and its test call these, so they have to be renamed at the same time. The test rig's turn helper and the endings test call rules->c1Click and rules->SpeedButton1Click, and I need to find any other callers. coinName's parameter becomes coin, and loop variables become number or slot.

To stop the scattered minus-one, I will add a static indexOf(number) helper and the accessors coin(number) and turnedCoin(slot). The accessors return PictureBox*& so the constructor can assign straight through them. They use at() instead of operator[], so a bad number fails loudly instead of silently touching memory. I considered switching to zero-based loops, but the player counts coins from 1, the rules API takes 1-based numbers, and kCoinPlaces is indexed with tag - 1. Keeping 1-based numbers at every call site, with the conversion in one place, matches how the game talks about coins.

The object names "c%1", "z%1", "psumme" and "SpeedButton1" must stay exactly as they are, because lookups and layout code probably find the controls by them. I will note the old names in the header comments next to the new fields. The accessible names must stay the same too: "Münze N", "Münze N: V" once turned, "Aufgedeckt N: V" or "leer", "Summe". showState still re-announces only changed names, through makeClickable and setAccessibleNameIfNew. One trap is that a local variable named coin would shadow the new coin() accessor. That is why the loop variable is number and the local pointer is box.

The dezov/oziroz window gets the same treatment in parallel, with gridCell, die, moveSix, roundCounter and throwCounter. I should keep the two windows consistent in style, with the same indexOf pattern. The window test that lived with the rules test is being split out of it. The rules test now keeps only rules behaviour and gets its coin drawing from a shared support header. I need to check that the window checks still exist somewhere and that they use the new field names.

Testing should pin down that the endings behave as before under the new names. Turning coins in order fills slots 1, 2, … with the drawn values and marks those coins turned, and stop after turning ends the game with the expected outcome and sum. On the window side, a test should check that each coin box keeps object name c1, c2, … numbering at its old place. It should also check that clicking coin N turns coin N, not N±1, and that the slot announcements read "Aufgedeckt 1: …" for the top slot. That last check catches any off-by-one in indexOf.